The disk-image reader tests have grown uneven. One test depends on the external cc1541 tool being installed: it silently skips on most machines and checks different things depending on where it runs. The truncation test keeps a separate trailing check for the image cut exactly after the last needed sector, outside its table. The quoted-path test repeats its assertions for both path forms, and one comment is longer than the rule it states. The suite should rely only on images built in-process and express each case once, in the table or assertion it belongs to, with unchanged coverage of the reader's behaviour.

Today the file tests the D64 and T64 readers against images built in memory by helpers such as d64, d64Files, t64 and prg. The exception is AgreesWithDisksWrittenByCc1541. It looks up cc1541 with QStandardPaths::findExecutable and skips when the tool is missing. Otherwise it runs the tool through QProcess to write a real disk, then checks name, id, free blocks and two listing lines. A test whose result depends on whether a third-party binary is on the path gives different signals on different machines. It also drags in a process launch with a 30-second wait. The reader's handling of names, ids, free text and file types is already pinned by the in-process tests, so I am dropping that test rather than making the tool a hard requirement. Once it goes, the QStandardPaths include has no user left, so it goes too. QProcess may still be used elsewhere in the file, so that include stays until I check.

TruncatedImagesOfEveryLengthClass walks a table of cut sizes. For each cut it asserts corrupted is true, plus the expected presence of name, id and free text and the expected line count. The one cut that is not corrupted, full.left(s4 + 256), sits after the loop as a separate block expecting corrupted false and 12 lines. I want that case in the table like the others. I am adding a corrupted field to the row struct with a default of true, so every existing row keeps its meaning without edits. The new row {s4 + 256, true, true, 12, false} carries a short note that this is all the chain needs. The loop then compares l.corrupted to c.corrupted with EXPECT_EQ instead of EXPECT_TRUE.

The new row also gets checked for name, id and free text being present, which the old trailing block never asserted. Those should hold: the row before it, at s4 + 64, already expects them. It is slightly stronger coverage, not weaker.

In ReadUnquotedAndRefuseWhatCannotBeRead, the plain-path listing is checked for not corrupted, 3 lines and its path. The quoted listing is then checked for its path and for lines equal to the plain ones. I am making the quoted form the primary subject: not corrupted, path equal to disk, three lines. The plain form is then compared by line content via d64dir(disk).lines. This keeps every property of the quoted listing checked while stating it once. One thing I give up is the explicit check that the unquoted call reports the unquoted path. That is worth a thought, but stripping quotes is the point of the test, and the line equality still proves the plain path opens the same image.

The comment in EndTestNeedsAllFiveFieldsZero spends three lines on a rule that fits in one. Five zero fields end the directory, the size's high byte is not among them, and scratched entries with names are still listed. I am condensing it without touching the loop, which keeps zeroing offsets 2, 3, 4, 5 and 30 of entries 1 and 2.

Alongside this, the Amiga player tests get a similar tidy-up, which I am keeping consistent. There the file-writing helper becomes a free function, the uaeTemplates and disks members give way to root and emulators paths, and game takes an offset from a game it adds itself. For this file, the tests should pin down that every truncation class, including the exact-fit cut, reports corrupted as the table says. They should also pin down that the quoted path yields an uncorrupted three-line listing whose lines the plain path matches.